When a recording has no sample interval, the refusal and the fit note tell the user to fill in the interval field. They always quote that field by its Russian label, "Шаг дискретизации, мкс", even when the interface is in English. An English-speaking user is then pointed at a label that does not exist on their screen. The field's name should follow the interface language, and the Russian interface should keep its text unchanged.

Today MissingIntervalReason writes an English sentence with the Russian label of the open dialog's field hardcoded in it. The message box's InterfaceText passes the text through QString::fromStdString and translates only the lines after the first. RecordingOptionsFields shows PreviewFiles' note as-is. So the quoted label never follows the language setting. The profile layer sits below Qt and cannot translate, so I'll move the label into one constant in source_traces.h. MissingIntervalReason will build its text from that constant. On the interface side, a helper in ui_text will find that exact string and swap in QCoreApplication::translate("OpenProfileDialog", …). That is the context the dialog's label already uses, so the same translation entry serves both, and nothing has to be parsed back out of the note.

Both the message-box path and the fit note need to call the helper. A test should check two things. In Russian the text comes back unchanged. After switching the language to English, the reason built from "a recording" comes back whole, with the English field name in its quotes. That depends on the English translation of the label being "Sample interval, µs".